The check that a launcher window sits inside its monitor's work area at the largest scale that fits currently exists only in this test file, wired to live windows. Other tests need the same judgement on plain rectangles, including ones built without a real window. The rule should be written once so every test applies it identically.

Today ExpectLargestInside reads the work area and the window rectangle from the HWND itself, then asserts four things. The rectangle lies inside the work area. Its size equals ScaledLength(1000, scale) by ScaledLength(600, scale). The scale does not exceed the wanted one. When the scale falls below the wanted one, the width or the height matches the work area exactly. Because the live-window lookup and the assertions are tangled together, no other test can reuse the rule on synthetic rectangles, and a copy would drift.

I mean to move the assertions into a shared helper in varnholt::testing, exposed through app/placement_checks.h, that takes a work-area ScreenRect, a window ScreenRect, the scale and the wanted scale. The local wrapper stays, keeping its name and signature, so existing call sites are untouched. It only gathers WorkAreaOfWindow and WindowRectOf and passes them on. The shared version has to keep the same bounds: inclusive edges via GE/LE, and the fill condition only when the scale is strictly below the wanted one. The test build probably needs the new source file added, which still needs a look.